A damaged SQLite file (unreadable pages, or a file that is not a database) and an office server connection that dies mid-work are reported today as unforeseen "Erro BDE" failures with raw English text. They should be told as environment failures, with a Portuguese sentence that names the cause and what to do. A damaged database should point the user to "kova resgatar". The program should also check, before use, that its program folder is usable, and name the fault if it is not.

The header's CausaAmbiente enum ends at BancoMaisNovo, so CausaAmbienteDe falls to Nenhuma for SQLITE_CORRUPT and SQLITE_NOTADB. It does the same for a lost libpq connection. I am adding BancoDanificado and ConexaoPerdida, and I document both in the comment block beside the other causes. I append them at the end of the enum rather than in some other order, so the existing values keep their numbers; the tests cast the values to int. Connection loss has no single reliable SQLSTATE. So the check looks at 08006, 08003 and 57P0x, and also at libpq's own phrases in the error records. It runs before the SQLite code switch, because a dropped connection can arrive with a generic code like 1. An ordinary SQL error must still map to Nenhuma.

ConferePastaPrograma goes into this header too. It throws ErroAmbiente when KOVA_HOME or the home path is not valid text in the local encoding, when KOVA_HOME is not set and no home folder is known, or when the folder, or its nearest existing ancestor, and its data folder cannot be written. The write probe must leave nothing behind. Callers at startup probably still need to call it. The tests should pin down the cause and the opening words for codes 11, 26 and 13, for the two connection-loss texts, and for a plain SQL error. The old "banco dois registros" case uses code 11, which would now be treated as damage, so it needs a different code.